When a contact cannot be written to the log, for example because the disk is full, the add throws and the raw engine error escapes to the caller. The user should get a clear warning that the contact was not written, with the cause included. The log should stay open, the entry should be kept so it can be added again once space is free, and the totals should match what is actually in the file.

Right now a failed post in AddToLogButtonClick passes the exception straight out to the caller. Afterwards the log data set is left in dsBrowse with no record and the totals are untouched, but the user only ever sees the bare error text such as "disk full". I want the add to catch the failure itself. It should then show one warning-kind message that begins with "The contact could not be written to the Log!", carries the engine's own text, and tells the user the entry is kept and should be added again once the cause is removed. Keeping the entry fields filled means the retry needs no retyping. The DDE Log_It path already answers with Log_It OFF when an add fails, so with the catch in place it should still do that and simply see the warning. Its expected kind changes from "error" to "warning".

The tests should pin down several things: exactly one message with that kind and text, log.State() back in dsBrowse, the log still Active, the record count at 0, and Multipliers and MemberCount at 0. There is also a related point in the same area. A multiplier's first contact should record the band owner with the serial formatted the way the entry field shows it, " 001 DL1AA". I'm adding a check for that alongside the existing check on the new-multiplier notice.